A file that another writer (such as a dBase table's journal) changes in place, or one whose copy was cut off and then changed by someone else, can today still be read as whole or written over. Readers need to know whenever a file holds any write still under way, cut off or not finished, so they never take a partial file for complete.

Today the header's `unfinishedCopy(target)` only reports whether the file still holds a copy under way or cut off. Its mark holds nothing but a copy's record path. Elsewhere the mark now has to name other writers' records too, such as a dBase journal, and it stays set as a kept record when the file was changed after a copy was cut off. So "unfinished copy" is too narrow a question. A kept mark, or another writer's mark, must also keep the file read only. I rename the check to `unfinishedWrite` and widen its meaning to any write under way, cut off or not finished. It takes the file's `struct stat` as well, probably so the caller's device and inode can be matched against the names and records without another stat. I also tidy the `finishCopiesInto` comment wording ("once no save holds the file").

Every caller of `unfinishedCopy` has to be moved over and handed a stat. A test should check four things. A file marked by another writer reports unfinished. A kept record keeps reporting until it is removed. A file that changed since its copy was cut off stays marked. A clean file returns empty.